Purchase order lines need to keep a unit price with many decimal places exactly as typed. The stored price and the per-small-unit price derived from it must not be rounded, and the header's MONEYA must be the unrounded sum of the lines. Nothing checks this today. If any of these values gets rounded, the small-unit cost and the order total drift from what the user entered.

The table test in PurchaseOrder.LinesStoreTheSmallUnitAndWarnOfZeroes types seven lines. They cover a zero price, a zero quantity and both at once, with their warnings. It then checks the row count, one QTYWAIT and MONEYA as a plain sum. Every price in it is a round number, so rounding of the price anywhere on the way would go unnoticed. I add an eighth case: goods 10 in unit 2, quantity 1, price 1.1234567. It probably expands to 12 small units at 1.1234567 / 12 each, with no warning. The comment on the case says "kept unrounded" so the intent is plain.

Because the new line is the eighth, BUYS must now hold 8 rows. MONEYA must gain exactly 1.1234567, next to the existing "lines' sum, unrounded" comment. I also read PRICEU back for SUBNO '7', which is probably the new line since SUBNO '0' is the first. That checks the stored price keeps all its decimals. The per-small-unit value is compared unrounded as well.

EXPECT_DOUBLE_EQ fits these checks. It tolerates representation error but fails on any real rounding to a few decimals. If the line code or the header sum rounds today, that code has to stop rounding. Whether it does still needs a look.